The demo viewer tests repeat the same setup in several places. Every window test writes the game executable path and the config path into the "Fragdeck"/"Options" settings by hand, and the plugin-entry test loads the component library, creates the object and watches for its modal window, all inline. The starter and browser tests carry their own copies of the same steps. I want these tests to use shared test helpers for this setup. A change to how the paths are stored or how a component is loaded should then need one edit. When the modal check fails, the message should say which window actually appeared.

In this test file, windowEndToEnd, windowRefusesWhatTheGameCannotPlay, makeDemoGame and hostileDemoTextIsPlain each make two SaveSetting calls, one for "Q3path" and one for "ConfigPath", both under "Fragdeck"/"Options". pluginMainShowsTheWindow does more by hand. It builds the library path from FRAGDECK_BUILD_DIR plus "/system/reelgate.so" and registers it with registerComponentLibrary. It creates "reelgate.Class" and installs an onNextModal callback. That callback checks for objectName "frm_main" and title "View demos", records whether the list holds 7 demos, and clicks "Command2". The test then calls "Main" and checks a single boolean. The starter window test has nearly the same block for kickgate, so this is shared work written out twice.

The boolean hides the cause of a failure. If the title changes, the object name changes, or the count is 6, the test only reports that `seen` is false. Worse, when the name or title does not match, nothing clicks "Command2", so the modal may never close. That depends on how onNextModal and the modal loop behave, and I still need to check it.

For the paths I am adding test::setGamePaths(exe, config), which writes both settings. Every caller then stays on one line, and the starter test's own setPaths can forward to it. makeDemoGame passes its local `base` rather than m_base, so the config path must stay a parameter and not be derived inside the helper.

For the plugin test I am adding test::modalShownBy(component, classId, method, button, inspect). It registers the built component, probably through the same helper the browser test now calls as registerBuiltComponent, and creates the object. It hooks the next modal, lets the callback look inside it, clicks the named button and calls the method. It returns "objectName|windowTitle" for whatever modal appeared. The test then compares that string against "frm_main|View demos" and compares the captured demo count against 7 separately. Both failures become readable QCOMPARE diffs, and the callback no longer mixes filtering with assertions. I considered a helper that only wraps loading and leaves onNextModal inline. It would still leave each caller repeating the click and the boolean, and kickgate and reelgate would stay two hand-written copies. Passing the method name as a string matters because kickgate uses "main" and reelgate uses "Main".

Edge cases. The helper has to click the button on whatever modal comes up, not only the expected one, so that a wrong window fails the comparison instead of leaving the test stuck. If registration or creation fails, the returned string should carry the error, so the comparison shows it instead of crashing on a null object. If no modal appears at all, the result should be distinguishable, for example empty. The inspect callback reads into a local `demos`, which must start at 0 so a callback that never runs reads as 0 and not as garbage.

Other tests need the same treatment. The starter window test should route setPaths and its pluginMainShowsTheWindow through the helpers. The browser and archive-explorer tests can also drop local copies of row, tga and makeProgram in favour of the shared testsupport versions. The tests should keep pinning down that reelgate's Main shows "frm_main" titled "View demos" with exactly 7 demos listed and closes on "Command2", and that the window tests still see the configured executable and config. What the assertions check stays the same; the plugin test's boolean becomes two comparisons, and the setup moves into shared helpers.